When saving a document fails and the error message names the file, a path with a very long file name makes the alert wider than the screen. A path has no spaces, so the message cannot wrap, and the OK button ends up off the edge of the monitor, where the person cannot reach it to dismiss the alert. The alert should always fit on the screen with its button reachable, however long the path is. The full path should still appear in the message, because it tells the person which file failed.

The presenter already lays out alert messages at a readable measure. The existing test for a long message expects it to wrap to between 4 and 8 lines, and expects the dialog to be not much taller than the text. That works for prose because the label breaks lines at spaces. A message like "Cannot write /home/someone/Documents/WWW….rtf: File name too long" has no space inside the path. I expect the label's narrowest width is then the whole path, and the dialog grows to fit it. With a 255-character name (251 letters plus ".rtf"), which is the longest name typical file systems allow, that is wider than a monitor, and the OK button is pushed off the screen.

The fix belongs in the presenter's alert layout, and I still need to check exactly where the message label is built. I want the message label to break long unbroken runs where it has to, while still preferring word boundaries, and I want the dialog to be capped to the monitor it appears on. Ellipsizing the path, or cutting the message text, would make the dialog fit, but it would hide the very information the alert exists to show. Inserting break characters into the string would also change the text the person sees, and what they copy. Wrapping the label inside a scrolled area would work, but it adds scrollbars to a simple alert. Letting Pango break within a word keeps the text intact and only changes how it is laid out.

Edge cases I need to handle. Ordinary prose messages must keep wrapping at words, at the same readable measure, so the existing test still holds. The button row must stay inside the dialog once the label narrows. Position matters as well as size: a dialog that is narrow enough but centred on a wide parent could still hang off the monitor's edge. For that reason I measure against the monitor the window is actually on.

The new test presents such an alert over the editor and waits for the dialog to be mapped. It then reads the monitor's geometry, and uses the window origin and the OK button's translated coordinates to pin down four things: the dialog is no wider than the screen, the OK button's left and right edges are on the screen, and its bottom edge is above the screen's bottom. It also walks the dialog's labels and requires one of them to contain the exact path string, so that a fix which truncates or rewrites the path fails the test. It dismisses the alert at the end, like its neighbour.